Writing a large PNG spends noticeable time on bookkeeping rather than compression. Every piece of rows gets a freshly allocated output buffer that is zero-filled to the compressor's worst-case size before anything is written into it, and its pixel storage is thrown away and reallocated for the next piece. For big pictures with many pieces this is pure overhead on top of the real work. I want the PNG writer to stop paying these per-piece allocation and clearing costs, with byte-for-byte the same output, so big pictures encode faster.

Today each piece is created with make_unique in Submit, fills its pixels, and a worker compresses it. In the indexed path the worker resizes the std::string `compressed` to deflateBound plus 16, which zero-fills the whole thing, deflates into it, and shrinks it to the real size. The literal path hands `DeflateLiterals` the string to append to. Before compressing, the worker also swaps `piece.pixels` with an empty vector to free it. Once the writer has appended a piece to its IDAT chunk, the piece is simply dropped. So every piece costs a fresh PngPiece, a zeroed output buffer sized for the worst case, and a new pixel allocation.

The zeroing is the part I can't avoid with a string or vector: both value-initialise on resize. So I store the output as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, with a separate used size and capacity. A small static helper hands out a buffer of at least the requested size, reallocating only when the current one is too small, and never copies old contents since everything is overwritten. For this to work on the literal path, `DeflateLiterals` has to write into a caller-supplied pointer and return how many bytes it wrote, and there has to be a matching `DeflateLiteralsBound` so the caller can size the room. That changes its signature, so the existing test that joins literal pieces into one zlib stream needs to size a string with the bound, call the new form, and trim to the returned length.

To stop reallocating at all, written pieces go into a `spare_` vector once the writer is done with them, and Submit takes from there before making a new one. I also stop freeing the pixel vector in the worker, so a reused piece keeps its capacity and the resize in Submit is just bookkeeping for pieces of the same row count. I considered a fixed ring of pieces sized to `inFlight_`, but a free list falls out naturally from the existing deque and bounds itself: no more than `inFlight_` pieces are ever alive.

Edge cases to watch: a reused piece must not look finished, so `done` has to be cleared; `rows` and the pixels are set again in Submit, and `adler`, `rawBytes` and `compressedSize` are rewritten in the compressing code, so those are fine. I'm probably also relying on `last` being set in Submit for every piece rather than defaulting from construction, and on `failure` never needing a reset because a failed piece ends the write — both need a look. The last piece is usually shorter, so its buffer is already big enough; a shrink of `pixels` keeps its capacity. Access to `spare_` happens in the write step and Submit; I should confirm both run on the same thread or under `mutex_`.

The data written to the IDAT chunk comes from the pointer and `compressedSize`, so the stream bytes, the adler combination and the trailing checksum are unchanged. Capacity only ever grows per piece, so a mix of sizes is harmless.

Tests should pin down that a picture with many more pieces than are in flight, in both the indexed and the many-colour paths, still inflates to the expected rows and has the same bytes as before, so reuse of buffers and pixels can't leak stale data into a later piece. The adjusted literal-pieces test covers the new `DeflateLiterals` contract, including the final piece closing the stream.